Filling a list box from code is slow and noisy. The maintenance windows and the main window clear their lists and then add rows one by one, setting each cell and check box separately, so every row is a separate change to the list. Large pattern or pay lists take needless time, and windows that are only opened to be closed, never shown on screen, still lay out every row. A list should be replaceable in one step: cells and tick given per row, no handlers run, the last index updated, and nothing laid out in a window that is never on screen.

Today the callers, getPatterns, getGamePays, ReceivePatterns and ReceiveGamePays, call deleteAllRows and then, per entry, addRow with an empty or first cell, followed by setCell for each further column and setCellCheck for the flag. Each addRow inserts an item into the live tree, so each insertion and each later cell change is a separate model change. Any layout or item-changed work happens row by row. newRow only takes the first cell's text and always starts the check boxes unchecked, so the rest has to be set on an item that is already in the list.

I want newRow to build a complete item from a small Row value: the texts from the first column on, with omitted columns left empty, and one checked flag applied to every check-box column. Because the item is complete before it joins the list, setting its text and check state signals nothing, and cellChanged does not fire for those settings. setRows then clears the list under the FromCode guard, builds all items, and adds them with a single addTopLevelItems call. It sets m_lastIndex to the count minus one, which gives -1 for an empty list, exactly what deleteAllRows used to set. So deleteAllRows can simply become setRows with nothing in it, and insertRow passes a Row holding its one cell. I prefer this to keeping addRow plus setCell under a bigger guard, because that would still insert into the live view once per row.

The second part concerns windows shown only to open and close. For those, the window has WA_DontShowOnScreen set. The tree view still lays out its rows when it gets the Show event, and updateGeometries still does its measuring. In event I send Show straight to QAbstractScrollArea::event when neverOnScreen is true, so the rest of showing still happens but the item view's own layout on show is skipped. updateGeometries returns early in that case too. The layout stays pending until something asks where a row is.

The callers need rewriting to build row lists. The combo boxes in Window1 take a list of names through addRows. A test should fill a list after choosing index 1 and check that no handler runs, that the ticks and cells land where expected, and that lastIndex comes out as 1 for two rows.